The elevation range rule (highest over all samples, lowest over those above kRangeFloor) lives in two places: the loader's own lane-based gatherer and the plain loop in ComputeElevationRange. I want a single implementation that both use, so they cannot drift apart and recomputing the range runs as fast as loading. Results must stay identical, down to the sign of a zero end.

Today ComputeElevationRange walks grid.samples one at a time with branches. It starts from -32768 and 32768, raises the maximum on any larger sample, and lowers the minimum only for samples above kRangeFloor. The loader keeps a private RangeLanes class that applies the same rule over 16 independent lanes while bands are in cache. Its StoreIn merges the lanes and then repairs the sign of a zero end. A one-sample-at-a-time pass keeps the first zero it meets, because neither -0 > 0 nor 0 < -0 holds, but the lanes may hold a different zero. So StoreIn finds the first zero in the samples and uses that zero's sign.

I will move that class into the grid header as a shared type. Next to TakeHeights it gets a Take over const floats. Its StoreIn is defined here, which needs <algorithm> for std::find. ComputeElevationRange then becomes a take followed by a store. The loader switches to the shared type and drops its copy and its <iterator> include. StoreIn requires the grid's samples to be exactly the values taken. An empty grid still gets -32768 and 32768, because the lane start values are unchanged. Tests should pin down the zero sign with zeros placed in the first block, a later block and the short tail. They should also put each extreme at every position of a 37-sample grid, which covers two full lane blocks and a tail, with an empty cell placed among the samples.